The view directory has become a flat pile of headers that mix window chrome, input handling, playback and side-panel pages. Settings headers sit under app even though they are platform-level storage code. Sort these into folders by concern so each header's location says what it is for, and keep every include resolving.

Today this view header pulls everything from a flat view folder: ButtonSet, CommandTable, InputRouter, MenuModel, OpenPaths, SidePanelPage, ViewAssets, ViewLayout and ViewPlayback. It reads BlockLists and Preferences from app/settings. The plan groups them by role. Chrome pieces (ButtonSet, MenuModel, ViewLayout, Themes, ViewPainter) go under view/chrome. Input (CommandTable, InputRouter, WebLinks) goes under view/input. Playback (OpenPaths, ViewPlayback, PlaybackSlider) goes under view/playback. Session helpers such as ServiceAnswers, StreamCommands and SettingsDialogs go under view/session. Side-panel pages move into panels, ViewAssets into assets, and the settings headers into platform/settings. I also update the header comment's pointer to Themes.h, and I keep the include block sorted alphabetically.

A purely mechanical move means no behaviour changes, and the existing tests change only in their include lines. The real work is touching every includer: app sources, dialogs, fuzz targets and view tests. The build system's source lists probably need updating too. Include paths must still resolve. The full build plus the existing test suite passing is the check, and no new test is needed.